The WAV code reads a file's header in more than one place. The attribute reader, the chunk scans and the take-append path each parse "RIFF"/"WAVE", the fmt fields and the data chunk on their own, and the take path keeps a private copy of that logic. Some of this code works on stdio streams and some on descriptors. I want a single descriptor-based header reader that every caller shares, so that a take and an attribute query can never disagree about one file. `GetAttributes` should fill a `FileAttributes` instead of taking five separate out-pointers. The tests need to follow, and should check that a written header reads back field for field.</thinking_mode>

Right now `GetAttributes` takes five separate out-pointers: rate, bytes per sample, channels, data offset and frames, plus a verbose flag. `FindChunkTag` and `LocateChunk` take a `FILE*`. The take-append code has its own `ReadTakeLayout`, which reads the first 12 bytes with `ReadAt`, calls `LocateChunk` for "fmt " and "data", pulls 16 bytes of fmt fields, and fills a private `TakeLayout` with rate, frame size, data offset and length. The same layout is therefore derived twice, by code that can drift apart. The take side also opens files with `fopen` while it reads and writes through helpers that only need a descriptor.

I will put the parsing in one function that fills a single layout record from a descriptor. That record holds the riff/wave flag, whether the fmt and data parts were found, their offsets, every fmt field, the data size and whether its field lies inside the file, whether chunks follow the audio, and the frame count. `ReadTakeLayout` then becomes a stricter filter on top of it. It requires "RIFF"/"WAVE", an exact "fmt " id, a nonzero rate and a data offset no larger than the file length. Another option is to keep the take reader and have the attribute reader call it, but the take reader throws away the fields the attribute path needs, such as the format tag and the data size. A full record serves both callers. The take code already moves to `FdGuard` and `open(O_RDWR)` with an `O_RDONLY` fallback, so the scans should take an `int` as well. That lets the header drop `<cstdio>`, and `kMaxField` moves into the shared header.

The edge cases belong in the reader's contract. The id match length matters: 3 accepts any id that starts with "fmt", while the take path insists on 4. Bytes per sample is bits/8, so 12 bits counts as one byte. The frame size is channels times that value, whatever the block align says. A file that ends before its data offset holds no frames. Counts beyond 2^32 − 1 are clamped. The data size field is trusted outright only when other chunks or just a pad byte follow the audio. Otherwise it counts only when, in whole frames, it covers exactly the bytes behind the data offset, and those bytes decide when it does not. The reader returns 0 when the frame size is 0, and `hasFormat` and `hasData` say how far it got.

In this test file, the `Read` helper has to build a `FileAttributes` and copy it back into `Attrs`. I will seed that struct with the incoming values so that fields a failed read leaves alone still compare the way they did before. The scan tests switch from `fopen`/`fclose` to `open`/`close`, and a valid descriptor is asserted with `ASSERT_LE(0, f)`. The interop test moves to the struct form of `GetAttributes` too. Whether other callers of `GetAttributes` or the chunk scans need the same update still needs a look.

The new check belongs in `HeaderFieldsFollowTheFrameSize`. After each written header, I open the file, run the layout reader with a 4-byte id, and expect `riffWave`, `hasFormat`, `hasDataSize` and format tag 1. I also expect the channel, rate, byte rate, block align and bits fields to equal what was written, the data chunk at 36, the data offset at 44, and the data size unchanged. That pins the reader against the writer for every frame-size case the test already covers.

The existing scan tests stay as they are apart from the descriptor switch: even offsets up to `kTagScanLimit`, first occurrence wins, and the chunk walk with its fallback, compared against `ChunksFollowAudio`. They guard that moving off stdio leaves the offsets and `followed` results the same.